The presenter tests only ever exercise whichever colour-lookup path the process happens to pick at startup. The index-to-colour lookup is gaining a vector variant for processors that support it. On such a machine the scalar path would go untested, and on an older machine the vector path would. I want both presenter tests, the one checking that every member writes only its own area and the one checking the filter weights, to run every member once per lookup variant the machine can actually execute. Failures should say which variant they came from, and the global choice should be restored afterwards so other tests are unaffected.

Right now the presenter fixture runs each member found by FindPresenter for a size, depth and kind against a padded MemorySurface. It checks two things: the bytes the member writes stay inside its area, and the TV-blur and anti-alias filters match the weights written out plainly. The lookup from palette index to colour used to sit inside the presenter code, for example in NormalRow. Now it is being routed through function pointers that are chosen once, at static init, by UseVectorLookups(true). When the processor has the AVX-512 features that VectorLookupsAvailable checks for, the pointers select the VBMI routines. Otherwise they select the scalar ones. The tests would therefore quietly cover only one of the two.

I'll make the variant an explicit outer loop in both tests. A small static helper in the fixture returns the variants to run: just false when vector lookups are unavailable, and both false and true when they are available. Asking for the vector path on a machine without it would fall back to scalar anyway, because UseVectorLookups ANDs its argument with availability. Running it anyway would just repeat the scalar run under a misleading "vector" label, so skipping it is more honest. I considered parameterising the whole fixture with a value-parameterised test instead. But the member loops are already hand-written nests, and adding one more loop level is the smallest change that keeps the existing trace messages and counts readable.

The switch is global state, so it has to be undone. TearDown already zeroes the frame and resets filter, and it should also call UseVectorLookups(true) so that later tests see the same default that static init chose. Inside the loops I'll set the variant right before each member runs. The SCOPED_TRACE message gets a " vector" or " scalar" suffix, so a failing byte can be tied to its path. In the filter test the call goes inside the filter loop, next to the trace. Setting it there is harmless and keeps it close to where the member is invoked.

The member count assertion needs care. It currently expects 55 members. With the outer loop, the count becomes 55 times the number of variants. That keeps the check meaningful on both kinds of machine instead of hard-coding 110 or 55.

The tests should pin down a few things. Both lookup paths write exactly the same area as before. They leave the canary bytes beyond the area intact. They produce filter output that matches the plain per-pixel weights for every depth from 15 to 32 and every kind, and the area test also covers depth 8. The random fills come from fixed seeds, but one generator runs on across the variant loop, so the two variants are compared on different values. Any difference between the scalar and VBMI lookups, in tail handling for odd widths or in 24-bit packing, should show up as a labelled failure.